The drop-timing benchmark builds its own application and window and waits for the window to be exposed and painted. The harness already does exactly that when it drives the window. The benchmark should reuse that shared setup so the two cannot drift apart.

Right now, inside each round, time_drop hands in_child a lambda that constructs a QApplication with a fake argv, creates a ConverterApp, shows it, exits with status 1 if QTest::qWaitForWindowExposed fails, and paints it. Only then does it build the URI list and time the drop. through_window in the harness does the same bootstrap. So the two copies can diverge, for example in how accessibility is set. I'll pull that bootstrap out of through_window into a harness function, in_shown_window. It takes an accessibility flag and a work callback that receives the shown, painted window, and it reports timings the same way in_child does.

time_drop then calls in_shown_window with accessibility false and keeps its timing body unchanged. This file no longer needs the QApplication and QTest includes. I'm assuming the window reference stays valid for the work callback; it should, because the callback runs inside the child's lambda scope. The existing drop-timing run should still report the same measurements, and a child that fails to expose its window should still exit with 1.